Downloads of files with very long names fail. The staged name prefixes the user's file name with a timestamp and a counter, and the browser engine then appends its own partial-download suffix. Together these can pass the usual 255-byte file name limit. The staged name should always fit, while the name shown to the user stays whole.

Today staged_file_name builds "{millis}-{counter}-{name}" and appends the name unchanged. The engine writes the download as that name with ".wkdownload" appended, so a name near the file system limit goes over 255 bytes once the prefix and suffix are added, and the engine's write fails. I will put the limit and the suffix in the header as constants. The room left for the name is then the limit minus the suffix length minus the prefix already built. I shorten only the staged name part. The user-facing name and the final target are untouched, and tests of writing and moving files probably check that chosen names up to 255 bytes still work.

Cutting bytes blindly could split a multibyte UTF-8 character, so I step back past continuation bytes. I also want to keep a real extension like ".pdf". I take the last dot if it is not the first character and the tail is at most 16 bytes. A longer "extension" is just cut like the rest. The prefix is at most 42 bytes (two 20-digit numbers and two dashes), so the room is always well over the kept extension. Tests should pin these boundary cases:
- exactly 228 bytes of room
- one byte over
- no extension
- two-byte characters, with and without an extension
- an overlong extension
- the maximum-width prefix

They should also check that the staged name plus the suffix always stays within the limit.